Form1 carries all of the caption-label logic itself: the four labels, their mouse drag and double-click handling, the colours, and the caption-editor hook. This bloats the main window class. The caption labels should live in their own component with unchanged behaviour, so the main window stays manageable and captions can be maintained and tested separately.

Form1 currently owns the array captionLabels_, the drag state fields, the CaptionMouse event filter, and methods such as setCaptionEditor, captionLabel, applyCaptions and labelCaption_MouseDown. I am moving all of that into a CaptionLabels object that Form1 builds and owns. Form1 passes it the state, the view, the view widget and a callback for the reference width. Form1 then exposes the object through captionLabels() instead of forwarding each method. Forwarding would keep Form1's interface just as wide, which defeats the purpose.

That means every caller has to go through the accessor. In this file, ControlWindows installs the editor callback in its constructor and clears it in its destructor, so both calls become form_.captionLabels().setCaptionEditor. The caption autopilot dialog's captionLabel lookups and the tests change the same way. Clearing the callback in the destructor still matters, because a stale lambda capturing this must not outlive ControlWindows. It works as long as Form1 and its captions_ outlive ControlWindows, which I should check. The existing tests on label geometry, visibility and colour should keep passing unchanged apart from the accessor.